Today, when an excitation point produces no result line, the program says nothing about it. Users need to know how many points were dropped, and for what reason. The reasons are: outside the response's frequency range, passed over because the search never moves back, or amplitude at or below the floor. They should hear this once the division is finished, on both the single-thread and the two-core paths.

Right now divide_spectra loops over excitation.last_index and writes a line only when divide_point succeeds. A failed point is dropped without a trace. divide_on_two_cores does the same in its own loop, and it falls back to divide_spectra when no second thread is joinable. The cause of the silence is that nothing records the failures. I also don't want to change divide_point's bool contract. So on failure each loop hands the point to a separate classifier that works out the reason. That classifier fills a counts struct, which works out the response's range lazily and never for an empty response.

I'm adding overloads that take the counts by reference instead of changing the existing signatures. Current callers and tests keep compiling, and the old forms forward with a discarded struct. In the two-core path, counting happens only on the calling thread's loop, so the shared struct needs no locking; I should confirm the second thread really only renders. Tests should check that clean runs count zero, and that each reason is counted correctly. They should also check that the one-core and two-core totals agree and that the output lines don't change. The caller that reports to the user still needs wiring.